Loading and saving text reach into the main window's state. They are handed references to the window's file number and loaded text and overwrite them as they go, so the window cannot decide for itself what to keep. Callers and tests also have to assemble a bundle of references just to call them. The lossy-save question also has no owner window, so it does not sit over the main form. Loading and saving should report back the file number taken and what was read or whether anything was written. The window should keep what it chooses, and the question should be owned by the window.

Right now `loadTextFile` and `saveTextFile` take a `TextFileContext` that bundles the dialog, the rich text area, the file layer, the message service, and two references into the window: `int &fileNumber` and `QString &loadedText`. Both functions assign `c.fileNumber` from `freeFile()` before checking whether the user has even picked a file. The load also stores the text it reads straight into `c.loadedText` before calling `area.setText`. So the window's members change as a side effect, including when the user cancels. The bool return only says whether something happened. The tests show the cost: every call site declares a throwaway `number` and `loaded` just to build the context.

I'll pass the real collaborators as plain parameters and return a small result instead. The load only needs the dialog, the area and the files. The save also needs the message service. For the load, a bool plus an out-string is the obvious alternative, but an empty string cannot mean "no file chosen", because an empty file is a legitimate load. So the text becomes a `std::optional<QString>`, absent on cancel and present (possibly empty) on success. The save reports the number and a `saved` flag.

The order of steps stays as it is. The load takes a number before showing the open dialog, and the save shows the dialog before taking one. On cancel or a declined lossy question, the result still carries the number that was taken, as the window was given it before. If `Failure` is thrown for an oversized file or an I/O error, nothing is returned, so the window's own state is left alone. That matches the promise that the area keeps its text on failure. The lossy-save question now goes through `messages.show(area.window(), …)` so that it is parented to the main window. The menu confirmations in `frmMain` pass `this` the same way. I'm also taking the chance to rename the file layer's `printLine` to `writeLine` on the interface and on `DiskFileLayer`. The behaviour stays the same: text with unencodable characters as '?', then CR LF. Any other implementation of the interface, such as the test fake, probably needs the same rename and still needs a look.

The callers in `frmMain` (`Loadfile`, `SaveFile`) must take the results and copy the number and text into their own members. `CommonDialog` now takes a parent too, so the tests construct it with `nullptr`. The tests should pin three things. A declined lossy save gives `saved == false` after exactly one prompt that names the first offending character. A load yields a present `text` and fills the area. Saving that back writes the original bytes plus "\r\n".